When a point is pressed on the bus with AUTOSELECT on, the link editor tries to pick that point in the command list. It looks for the entry by the point's name and module, and this often picks the wrong one. A virtual input or a calculation point can share its name with a key of the same module. A multi-tap key's entries show the name followed by the tap, so they never match at all. When no entry is found, nothing is picked and nothing is said. The editor should pick the entry that sends exactly the pressed point's event on that point's row. When the list has no such entry, it should tell the installer why nothing was chosen.

Today `voceDelPunto` walks `links::PUNTI_TRASMITTENTI` and returns the first non-heading entry whose text equals the point's nick and whose column 6 matches the module code, ignoring case. It has two callers. `AUTOSELEZIONA_DA_BUS` uses it after reading the point, possibly after adding a new module through `Label26_Click`. `APRI_PUNTO_DA_BUS` uses it after the module editor has saved. When it returns -1, `seleziona` is still called with -1, or `nessunaScelta` clears the pick, and the installer never learns that the press was ignored.

The cause is that text is not an identity. The displayed text is a label, not a key. Two entries of the same module can read the same name, for example a key and a virtual input that share a nick. A multi-tap key has several entries whose text is the name plus the tap, none equal to the bare name. The frame already gives the event number (`punto`). The project row behind the point has an ID. Row, module and event together identify the entry a link would store.

`ControlloreEditor` already has `stessaVoce(catalogo, id, codice, punto)`, used to check that a pick still matches the list. That is exactly the lookup I need. I'll make it public rather than write a second matcher here that could drift from it. `voceDelPunto` becomes a thin wrapper taking the row ID, module code and event. I could have kept the text match and added a fallback on the event. That would still pick a same-named virtual input first, so the text match has to go entirely.

To get the row ID, `leggiPunto` gains an out parameter. It clears the parameter first. After `store::LEGGI_INFO` it fills it from `store::RS_CORRENTE`'s "ID" field, but only when `ESITO_MODULO` is `kEsistente`. Otherwise the current record may not belong to this point, and I leave the ID empty. An empty ID simply matches no entry. In `AUTOSELEZIONA_DA_BUS` the point can be read twice, before and after the module is added. Both calls must refill the same `riga`, so the second read's ID is the one used. That matters because the row may only exist after the save.

For the not-found case I add `nonInElenco`. It posts `TESTO_EXTRA(EXTRA_AUTOSELECT_NON_IN_ELENCO)` with "codice/punto" and the nick. In the auto-select path it is called when the index is negative, instead of setting `CODICE_TRASMITTENTE`. In the open-point path it is called after `nessunaScelta`. The usual reasons are a filter hiding the entry, or a point that commands no links, such as a DALI lamp. The text entry lives in the texts module with Italian and French wording, and `project_db.h` has to be included here. I also need to check that `kEsistente` and `RS_CORRENTE` are reachable from this file.

Tests should pin down several cases. A key whose module also has a virtual input of the same name selects the key's entry by row, module and event. A multi-tap key selects the entry for the pressed tap's event. A point hidden by a filter leaves nothing selected and raises the new message with its code/point and name. A saved DALI lamp gets named, gets no selection, and produces the message. A lamp left unsaved produces no message, because the branch for a point left unsaved or unnamed returns before the lookup.